The streaming test for hostile modem texts only checks that twice the number of served screens arrives in total. It does not confirm that the first round is exactly one record per screen before the second round is triggered. A first round that is too large or duplicated could go unnoticed. The test should pin down the first round's size.

Right now the callback tracks a bool, `polled`. Once `records.size()` reaches `screens` it flips the flag and calls `server_->Poll()` to push a second round. The stream then continues until `2 * screens` records arrive. The only check is the total count. A single chunk can carry several records, so the first round might overshoot `screens`, for example with duplicated or extra records, before Poll runs. A later shortfall could then cancel that out and the total would still match.

I am replacing the bool with a `first_round` count. It records how many records had arrived when the second round was triggered. Zero still means "not polled yet", which is fine because the poll only happens once `screens` records are present, and that is probably at least one. After the stream ends I expect `first_round == screens`, and I keep the existing `ASSERT_EQ` on the total. Together these pin down that each round is exactly one record per screen.